Deciphering a long GOST attachment is slower than it needs to be. Each block runs its 32 rounds as one long dependent chain, and blocks are handled strictly one after another. Yet deciphering is not chained through the cipher, so nothing stops several blocks from being worked on together. I want deciphering to overlap the rounds of several independent blocks, and each single-block round to be as short as it can be. Results must stay bit-for-bit identical to today's one-block routine, for every key and every sum, including negative sums and sums whose low byte is zero.

Today `gostRound` builds the round from four lookups. `plain[3]` takes the low byte of `s = N + Kj`. `top` takes the top byte with the sign adjustment folded in. `second` and `third` are 512-entry tables indexed by the byte of s, plus 256 when s is negative. This folding is only valid when the low byte of s is non-zero. Any other sum branches to a noinline `exactRound`, which rebuilds each byte through `truncatedByte`'s bias and arithmetic shift. That works for one block at a time. If I interleave four blocks, though, each lane would carry its own data-dependent branch, which defeats the point. The interleaved rounds need a form that is exact for every sum and has no branch at all.

The arithmetic gives me one. For a negative s, truncating s / 2^k toward zero equals floor((s − 1) / 2^k) + 1. So every upper byte is the byte of s − 1, plus one. I can take u = s − (s >> 31): it is s − 1 when s is negative and s otherwise. The "plus one" then has to come from the table rather than the index. I plan to lay the three upper pairs out as one array, each padded with a 257th entry equal to its first. Entry pair*257 + x + 1 is then the substitution of x + 1 mod 256, and adding the sign bit to the base pointer applies the increment to all three lookups at once. The 512-entry layout would need the sign moved into bit 8 of every index separately. This way it costs a single pointer offset. The low byte needs no adjustment, so it still reads from `plain[3]`. That is the branchless `exactRound` the lanes will use.

For the chained single-block path, what counts is latency, not throughput. I keep the zero-low-byte test because it is nearly always false and predicted well. When the low byte is non-zero, the bytes of s and s − 1 above it agree, so I can index with s directly. The `top` table remains, since its index needs only one shift. The round also takes R in, which lets me order the combining. The two lookups whose index is one operation away (`top[s >> 24]` and the low byte) are ORed first. The two that need shift, mask and pointer offset are ORed apart. R is XORed in last. The four values occupy disjoint bits, so OR and XOR combine them the same way. `EncryptBlock` and `DecryptBlock` switch to `r = gostStep(r, l, K[j])` and its mirror images. `RoundFunction` stays available by passing zero for R. The rare path goes through a noinline wrapper around the new `exactRound`, so the common path stays small.

The multi-block routine follows `DecryptBlock`'s key schedule exactly. The first eight keys go forward once, then three passes go backward. Each half-step is applied to every lane before the next half-step, through `CipherEnvelope::EachLane`, using the branchless round. The header declares four lanes. The envelope template is instantiated here and declared extern in the header, so its loops are compiled alongside the block routines and can inline them. Whatever in the envelope actually calls the multi-block form still needs a look. TEA and Skipjack get the same treatment in parallel.

The edge cases all sit at the sign boundary. For s = 0x80000000, u wraps to 0x7FFFFFFF, and the offset still adds one to each byte, which matches truncation. For s negative with a low byte of zero, the bytes of u differ from those of s, which is exactly why the lanes use u. For positive s the offset is zero and u equals s. The padded entry covers a byte of 0xFF becoming 0x00.

The test should decipher many random groups of four blocks across several random keys. It should compare the multi-block result against calling `DecryptBlock` on each block separately. Random words cover both signs, and over that many rounds plenty of sums have a zero low byte, so the branchless path gets checked against the branching one. The existing round-trip tests continue to pin the single-block path.